Parse errors from the strict JSON parser currently repeat nlohmann's "last read: '…'" fragment, which quotes the input being read. That input may be a secret. Error messages should keep the position and the reason but never include any of the parsed text.

Right now reader_message strips nlohmann's bracketed "[json.exception…] " prefix and returns the rest of what() unchanged. That rest includes "; last read: '…'", and the quoted text is a piece of the input. For a bad escape, an unterminated string or a broken literal like truSECRET, that piece is the secret itself. I only want to drop the quote. The line and column, the "syntax error while parsing …" reason and the trailing "; expected …" hint stay. So I find "; last read: '" and erase from there up to the closing quote just before "'; expected ". I search for that closing marker with rfind, not find, because the quoted text may itself contain "'; expected ".

Some edge cases. If no "'; expected " appears after the quote start, I erase to the end of the message. The bound check, expected >= start + kQuote.size(), keeps a match that sits before the quote from being used. The "parse error at line 1, column " prefix is part of nlohmann's own message after the bracketed prefix, so it stays unchanged.

The test should cover four inputs: a bad escape, an unterminated string, a bad literal and a control character. For each it checks that "SECRET" never appears in the error. It also pins one full message so the "; expected '}'" tail is shown to survive.